On the PUTG gasket tab, choosing a construction while the shape is set to something other than round leaves the round drawing badly laid out once the user switches back to round. With construction 043, the ring diameter labels end up in the wrong places or wrong visibility. Switching back to round should show the drawing laid out for the chosen construction.

When the circle config radio is toggled on, on_PUTG_Config_Circle_toggled resets the add-fields, checks PUTG_Pr_212_Btn and calls PUTGSetPicture. It never redoes the layout. The positioning of the diameter labels (PUTG_s1, s3, s4 and so on) is probably only done by PUTGResizeChert, which seems to run when a construction is picked while the shape is round. If the construction changes while the shape is rectangular, the round chart keeps the layout from whatever construction was active before. So I call PUTGResizeChert right after PUTGSetPicture in the checked branch, with a comment saying why. I do this instead of making the construction handlers lay out the round drawing no matter the shape, because the layout only matters once the drawing is shown, and that happens at this toggle. I should still check that PUTGResizeChert has no side effects that assume some other state, since here it runs after the fields are reset.

The test opens with all tables, clicks Rect, chooses construction 043, then clicks Circle. It checks that PUTGConst is still "043", that PUTG_s4 is visible, that PUTG_s1 is hidden because 043 has no inner ring, and that s4 sits below s3. That pins down both which labels are visible and where they are placed.